The exact-number type for values of the form a + b√r, together with its helpers for building, adding, multiplying, inverting and printing such values, carries a bare generic name that does not say it is tied to a single square root. That reads poorly next to the quadratic solver and the function-intersection text that use it, and it leaves the generic name taken by something narrower than it sounds. The wanted outcome is that the type and all its helpers are renamed to say what they hold. Nothing else about them changes: values, overflow handling and the printed text such as 1＋√2 or √3/2 all stay exactly the same.

Today the header declares a struct Surd holding two Rationals a and b and a Whole r defaulting to 1, documented as a + b√r where b is 0 or r is a square-free whole number above 1. Around it sit RationalSurd, SurdSum, SurdProduct, SurdInverse, FormValue and SurdText. QuadraticRoots stores its two roots as Surd, and SolveQuadratic builds them either through RationalSurd, when the discriminant is zero or its root turns out rational, or directly as {p, q, r} and {p, −q, r}. The function-text code uses these in QuadraticLines and IntersectionText to print roots and to evaluate each side's RationalForm at every root.

What is wrong is the name, not the behaviour. "Surd" on its own suggests any irrational root expression, while this type can only hold one square root with rational coefficients, and sums and products fail with nullopt when the roots differ. I want the type name to say that it is built on a single root. Probably this also frees the plain word for a broader kind of value later, but the rename is justified by clarity alone.

I could add a type alias and keep the old names as well, but then both spellings would live on and the muddle would stay. Moving it into a nested namespace would leave the helper names reading the same at every call site. A plain rename is smallest and most honest: Surd becomes RootSurd, and the helpers follow as RationalRootSurd, RootSurdSum, RootSurdProduct, RootSurdInverse and RootSurdText, so the prefix matches the type everywhere. FormValue keeps its name because it describes evaluating a form, and only its parameter and return types change. SolveQuadratic and QuadraticRoots keep their names too, since they are about the equation rather than the number type.

Every body stays the same apart from the type names. The Horner loop in FormValue still starts at zero and folds in each coefficient, RootSurdInverse still uses a² − b²r as the norm, and each constructor still resets r to 1 when the resulting b has a zero numerator. Approximate keeps its formula. Since nothing numeric moves, I do not expect edge cases such as the double root, a rational discriminant root, or a zero denominator in FormValue to behave any differently. I only need to keep the argument order and the conditional that picks y.r or x.r in the sum exactly as they are.

Other code has to follow in the same step. That means the declarations in the header, including the QuadraticRoots fields, and the text builders, where a std::vector of the type, the range-for over it, the std::optional results of FormValue and all the SurdText calls must use the new names. I still need to search the whole project, tests included, for any leftover Surd spellings, since one missed call will stop the build. The header's comments that say "surds" can stay as prose.

A test should pin down that nothing observable moved. SolveQuadratic should still return count 0, 1 or 2 with x1 > x2, and a case with an irrational root should still print forms like 1＋√2 and −3√5. The intersection text for a line meeting a parabola should come out the same character for character, including the dropped roots where a denominator vanishes. Compiling the existing tests against only the new names also shows that no use of the old ones is left.